A connection whose send queue holds one message larger than the send-queue bound is dropped even when its peer is only reading slowly. While that message drains, each tick queues a heartbeat behind it, and any acknowledgements the proxy owes for replies queue behind it too. Either can find the queue past the bound and end the connection. A large request to a slow stub should arrive whole, with its acknowledgements following in reply order. Heartbeats should go only to idle connections, so that only a peer that truly stops reading is lost.

Today a queued token counts against the bound through queued_cost: its 20 header bytes plus its payload, with the end marker counting nothing. I take it that all of a connection's queued tokens share one running total, and that a new token is refused once that total is past get_send_queue_limit(). That rule deliberately lets one message larger than the bound in when it finds the queue within it. The existing ProxySide protocol test also shows that three ticks in a row put three heartbeats on the wire, so a tick queues a heartbeat whether or not the connection is busy.

Together these break the large-message case. With the limit lowered to 1 MiB and a 4 MiB call queued to a peer with shrunken buffers, the call sits in the queue for several ticks. The first heartbeat after it finds the queue past the bound and is refused, and that loses the connection. Acknowledgements hit the same wall. A stub reading the large request slowly may still send call_return replies. The proxy owes each of them a call_return_ack, and queueing those behind the big call refuses them as well. Either way a peer that is making progress is treated like one that never reads.

I considered exempting control messages from the bound entirely. That would let a stub that streams replies and never reads their acknowledgements grow the queue without limit, and an existing test, StubThatNeverReadsAcknowledgementsIsLost, requires that such a stub is still lost. So I plan to replace queued_cost with a small Send_queue_bytes class that keeps two counts under the queue's lock. One count covers heartbeats and signal/call return acks, the other covers everything else, and each is checked against the same limit. The end marker is never refused. Acks then get their own budget, well within bounds for a well-behaved peer, while a flood of unread acks still passes the bound. For heartbeats the better fix is not to queue one at all while the connection has anything queued. A connection that is sending needs no keepalive, and this removes the heartbeat's share of the problem. The queue code on both sides has to switch to add, remove and clear on the new counter, and the tick has to check for an empty queue before queueing.

That changes the ProxySide protocol test. Three back-to-back ticks may now yield fewer heartbeats, because a heartbeat still queued makes the connection count as sending. The test has to wait for an empty queue before each tick and read one heartbeat per tick. I want a nothing_queued(stub_side, key) helper that looks up the relay's record under the right table lock and then the queue lock. A message the peer has already read may stay queued briefly until its writer returns, which is why callers must poll with wait_until.

For this file I'll add a parameterised test over both sides. It lowers the limit, sends a 4 MiB message, fires three ticks, and checks that the payload arrives intact. It then waits for the queue to empty, ticks once more, and expects a heartbeat (type 0). No disconnect control message may have been delivered during any of this.

A proxy-side test will cover the acknowledgements. With the large call queued, the stub sends three call_return replies in one write. The test waits until the last reply is delivered, since each is delivered only once its ack is queued. Then it reads the call whole, followed by three call_return_ack messages numbered 0 to 2 in order, skipping any interleaved heartbeats, and checks that the connection was never reported lost.